Several source files don't match the project's formatting style. Some lines run past the column limit, continuation lines in the exported lumInputQuery signature are indented one column too far, and include blocks are out of order. These files should be made to conform, with no change in behavior, so that the formatter check passes and future diffs stay clean.

In this dialog file, two things are off. The line that creates the OK button through buttons->addButton is longer than the column limit. In the extern "C" lumInputQuery declaration, the continuation parameters sit one column right of the opening parenthesis instead of lining up after it. The formatter would rewrite both, so I break the addButton call after the assignment with a continuation indent and shift the parameter lines left by one column. The tokens stay identical, so the exported symbol, its visibility attribute and its behavior are unchanged. Everything else, such as the default button and the accepted connection, stays as it is.

Other files in the project need the same treatment. That includes the header with the matching TLumInputQuery typedef, the test sources with long lines, and the includes that need sorting. Moving includes could in principle expose a missing dependency, so I need to rebuild and confirm. No new test is needed beyond the existing suite still passing and the formatter check running clean.